When a macro body calls another macro with a quoted constant among its arguments, such as `WHERE('x')` inside another macro's body, the direct expansion gives up. This happens whenever the definition split that constant because formals might stand in it, which is the case under string_parms and Fortran literals. The line then goes the slow way. Direct expansion should handle such constants whenever no formal or paste touches them, and its output must match the walk byte for byte. That includes Fortran operators like `.GT.` and calls whose arguments straddle a block end.

Right now take_body_arguments checks every argument token with constant_argument_token and returns false when one does not qualify. A constant that the definition split into an opening token, its pieces and a closing token probably fails that check. So any call in a body that passes such a constant drops out of direct expansion. I want to accept these constants. My plan is to skip over them in the argument scan and rebuild them as one token when they are added. The rebuild joins the pieces without their own quotes inside a single pair of quotes, keeps a leading L, and refuses if a stringize, charize or lookahead token shows it names a formal or takes part in a paste. That is how the walk joins them, so the output should agree. Adding a text-based form of add_token lets me emit the joined bytes without first interning them.

I could instead make constant_argument_token accept the split tokens one by one. That would emit the quotes and pieces as separate tokens, and the spacing and joining would differ from the walk. Rebuilding the whole group keeps the check simple and the result exact. There are two limits. The joined text must fit in MAX_BYTES, and any failure must fall back to the walk rather than emit something partial.

The tests are what I need to get right. EveryPlaceOfABlockEndGivesTheSameOutputBothWays already places each byte of each piece on a block's end, twice, once per kind of block, using filler lines that lead up to a seam that grows in steps of 1024. I want to add calls written at once whose arguments the lexer also reads: a two-argument macro G(a,b) with `G(x .GT. 1078, 'it''s')`, `F( 1.5D0 + 2 )` and `G(p,q)r`. These cover a Fortran operator, a doubled quote inside a char constant, a real with a D exponent, and a call followed directly by text.

Adding them to the single existing file would probably push it past the size that is read ahead. Blocks there end elsewhere, so the seams would no longer land where the loop aims them. Instead I will build one file per group, each starting from the same definitions, and assert each stays below 256 * 1024 bytes. That assertion pins the assumption instead of letting it silently break. Each group still yields the same three variants as before: the file itself, the file without its last newline, and the file with an unterminated `'x` line appended.

The option sets need a combination with apply_fortran_lexing, fortran_operators and expand_macros together. Without fortran_operators, `.GT.` is probably not lexed as one operator, and the path I care about would go untested. In DirectExpansionsGiveTheSameOutputAsTheWalk I will also turn on fortran_operators in the set that already combines expand_macros, fold_lines, continued_calls and source_form 2. That way the direct expansions run against operator tokens in fixed form with folding.

What the tests must pin down is that the direct output equals the walk's output for every seam position within these calls, under every option set. That includes the truncated endings and the file that ends inside an open string. Constants that name a formal still have to take the walk, and the comparison covers that case too, since any divergence shows up as differing output.